The configuration menu only takes the frame's controller state as a PadArray object, so code that holds that state as a plain buffer of ints cannot call it without first copying into one. It should accept the plain int buffer directly, with behaviour unchanged.

Today RunConfigMenu and its helper CaptureButton take the controller state as a const PadArray reference. CaptureButton works out the slot as row minus ConfigItemAttack. It reads g_config at ConfigPadMap plus that slot, then loops over kCapturableButtons so that, of several held buttons, the highest wins. That typed reference probably ties every caller to PadArray, even where the frame's state already sits in an ordinary int array. I will switch both signatures to const int pad[kPadArraySize]. I will not add an overload or a conversion, because the functions only index into the buffer. A PadArray can probably still be passed through its data.

The array parameter decays to a pointer, so the size is no longer checked. Callers must supply at least kPadArraySize entries. The header declaration and its comment need the same change. The comment should spell out the layout: entries 4..19 are buttons 0..15. Every caller of RunConfigMenu still needs a look to confirm it passes a full-length buffer. A test should drive the config scene from a plain int buffer and check that holding several buttons maps the highest one to the row's function, as before.